The benchmark binary prints only Google Benchmark's standard table. To judge whether landing on a big memo costs more than landing on a small one, the reader has to find matching rows and divide the times by hand. Absolute timings shift between machines and between runs, so the useful figure is the ratio: big-memo landing time over small-memo landing time, taken from the same run. Give that ratio automatically after the table for the 5 MB and 100 MB single-sheet cases and the 5 MB three-sheet case, each against its 4 KB counterpart. Stray command-line arguments should also make the binary exit with an error instead of being ignored.

Right now `main` initializes Qt and the benchmark library, then calls `benchmark::RunSpecifiedBenchmarks()` with the default console reporter. The landing benchmarks (`BM_Landing_5MBMemo_1Sheet`, `BM_Landing_100MBMemo_1Sheet`, `BM_Landing_4KBMemo_1Sheet` and the three-sheet pair) each print a time. Nothing relates them to each other. The 4 KB case is one repaint's worth of work, so it is the natural baseline. A ratio against it taken within one run cancels out machine speed and noise between runs, which is what I care about.

The least intrusive approach is to subclass `benchmark::ConsoleReporter` so the normal table stays exactly as it is. In `ReportRuns` I record seconds per iteration, keyed by `run_name.function_name`, and in `Finalize` I print the ratios after the table. I considered benchmark counters, but a counter lives inside one benchmark and cannot see another benchmark's result. Post-processing JSON output would need an external script. The reporter keeps everything in the one binary. I use `real_accumulated_time / iterations` because real time is what a user waits for.

Edge cases: I skip runs with `error_occurred`, runs with zero iterations, and aggregate rows. Only `RT_Iteration` runs are kept, so mean, median and stddev rows from `--benchmark_repetitions` do not overwrite the value. With repetitions the map still just keeps the last iteration run, which is acceptable for a rough ratio. If a filter excludes either benchmark in a pair, or the reference time is not positive, that ratio line is silently omitted rather than dividing by zero. Keying on `function_name` probably assumes these landing benchmarks have no arguments, so their names stay unique. That is worth a check.

Passing a custom reporter means I should call `benchmark::ReportUnrecognizedArguments` myself and return 1 on leftovers, since typos should not be silently ignored. I also need `<cstdio>`, `<map>` and `<string>`. To test it, I run with a filter matching only the landing benchmarks and check that the three ratio lines appear with plausible values. Then I run with a filter that drops the 4 KB cases and confirm no ratio lines and no crash.